The test fixture writer that builds xBase files and database containers can't produce some cases the reader has to handle. Code-page marks 0x1B ("English OEM (U.S.)", DOS 437) and 0xF0 (written by some tools for UTF-8) fall through to windows-1252, so tests can't write names in those encodings. There is also no way to put user-defined properties (two-byte ids from 256 on) into a table's or field's PROPERTY memo. Tests need both, to check that the reader decodes these code pages and steps over unknown property entries while still finding Path and Comment.

Today encodingName maps a few code-page bytes to codec names and sends everything else to windows-1252. That means 0x1B is encoded as 1252 even though it stands for DOS 437, and 0xF0 is treated as ANSI instead of UTF-8. I'm adding 0x1B next to 0x01 as IBM437 and 0xF0 as UTF-8, so that builder.encode writes the bytes the test expects. For 0x1B that is 0x9B "¢" and 0x9D "¥", which 850 and 1252 map differently. For 0xF0 it is multibyte sequences. Other unknown marks such as 0x57 still fall to windows-1252, and that is what the new data rows expect.

For properties, containerBytes always builds the table memo from the class entry, the path (id 1) and an optional comment (id 7). A field's memo is either empty or a comment entry. There is no way to slip in an entry with a two-byte id or to change the order. I could add a list of extra entries to append, but that would fix their position. The tests need custom entries before, between and after the known ones. So I'm letting ContainerTable and ContainerField carry a raw properties byte array. When it is not empty, it is used exactly as given in place of the generated memo. When it is empty, the current behaviour stays. The deleted flags still apply either way.

I also need a helper, customPropertyEntry, that writes one entry with a 32-bit length covering the 4 length bytes, 2 bytes of id length, 2 bytes of id and the value. The id length is 2, the id is little-endian, and the value goes in unterminated, so callers control any NUL. The header needs its declaration, and the test includes it. Tests should check that a comment around custom entries is still read, that the path resolves, and that the new code-page rows decode to the expected names and comments.